The download dispatcher builds its open-file dialog as soon as it is constructed, even though many sessions never browse for a file to download. A file dialog is costly to build, so it should exist only once the user actually browses. Browsing must still open in the DownloadData folder.

Right now the TDownloadDispatcher constructor creates dlgOpenDownloadData, sets it up for a single existing file with an open-style accept, an all-files name filter and application modality, and binds fileSelected to fileChosen. The FormCreate.DownloadFolder handler sets initialDir_ and also points the dialog at it. btnDownloadFileButtonClick sets the directory to initialDir_ again anyway, so the handler only needs to record initialDir_. I'll move the whole setup into btnDownloadFileButtonClick behind a null check. That way the dialog is built once, reused on later browses, and still gets its directory set on every open. The header field stays a pointer defaulting to nullptr, and I'll note that the first browse builds it.

Any code that reads dlgOpenDownloadData before a browse now gets null, so those callers still need a look. The fileDownloadPathRemembered test reads the dialog before opening the page. It has to look the dialog up by object name only after triggering actBrowseDownloadFile. At that point it should still check that the dialog starts in DownloadData and is visible.